When a copy to the handheld breaks and the link never comes back, the partial or hidden file it left stays on the handheld for good. Cleanup is held only in memory and happens only if this session reconnects. Broken copies should be remembered on the PC, so that the next connection removes their leftovers. A file made there meanwhile must still be kept.

Today drop_partial pushes a name and most_size onto ncpd.leftovers. remove_leftovers runs in reopen_services and deletes a copy under the target's own name only while it is no larger than most_size and is not a folder or read-only. The list lives only in ncpd, so if the handheld never returns, the leftover is forgotten. I want the list kept on the PC: record_leftover adds an entry and saves, load_leftovers reads the saved entries in, and remove_leftovers removes what is still there and saves what remains. I'm moving remove_leftovers out of the reconnect code into its own source file and declaring all four functions in this header.

Since a later session judges the file blind, "at most the bytes sent" is too loose. A file someone made meanwhile could be small. So I'm adding least_size, the bytes the handheld acknowledged. A leftover under the target's own name is removed only if its size lies between least_size and most_size. For that, write_from must track acknowledged bytes apart from sent ones. Sent becomes acknowledged plus the piece in flight, which also settles the retry after a too-large refusal.

The hidden file keeps both sizes at -1. Tests should pin that a sized entry is kept when it is smaller than least_size, larger than most_size, a folder, or read-only. They should also check that the saved list survives a run where the link never comes back and is emptied once the removal succeeds. Where load_leftovers gets called at connect still needs a look.